Every call to the engine judges every page of a document. Large files cannot be checked in parts, and a caller cannot limit the work to the pages it cares about. Users should be able to pass a "pages" option (and a --pages flag in the tool) such as "1-5,9,12-" so that only those pages are judged. Each selected page should be judged once, in page order, with the same verdict it would get in a full run. Pages outside the ranges must be kept when blank pages are removed.

Right now the options have no way to pick pages, and classify returns one page_result per page of the document. The C-interface helpers rely on that. verdict_bytes fills its bytes by position in the results vector, and remove_blank hands classify's vector straight to the writer, which expects one result for each page. Once classify returns a subset, position no longer matches page number. So verdict_bytes has to index by p.page - 1 over the document's page_count. Before writing, remove_blank has to pad the judged results into a full list in which the unjudged pages are simply not blank.

I could make the writer accept a partial list. I'd rather keep its contract strict and do the padding in the C layer. That way a caller who passes a subset straight to write_without_blank still gets "the page results are not those of this document" and never a silent copy.

Ranges may come in any order, overlap, repeat a page or run past the end. "4, 2-3,3,7-" on four pages should judge pages 2, 3 and 4 once each, in order. "7-" should select nothing and raise no error, with its open end stored as INT32_MAX. The engine test should pin down all of this: that the parsed ranges keep their written order, that the subset's blank, reason and light match the same pages from a call over every page, that the blank list reads "[4]", and that the writer refuses the subset.